Several refusal messages are checked twice: once by C++ unit tests and once by the scenario files. For the adsorbed layer these are a negative Γ and g at the phase split, which adsorbed_layer.qs already pins. The duplicates make every wording change a double edit. Each message should be pinned in exactly one place, and coverage must stay the same.

Right now the parameterized AdsorbedLayerRefusal test sets the offending text into the right box and checks the exact message. That covers Γ of species 1 at -1e-10 and g at 2, where "from 2 the layer splits into two phases", plus the saturation and third-species cases. As far as I understand, adsorbed_layer.qs already pins the Γ and g messages word for word. If so, these two cases only add upkeep. I'll confirm that scenario really holds both messages before I drop anything.

I'm keeping saturation and the Γ-sum-over-Γmax case, because nothing else pins them. Once the Γ and g cases are gone, the "Gamma" and "g" branches in the box dispatch can never be reached, so they go too. I'll leave a short comment at the instantiation that points to adsorbed_layer.qs, so nobody adds the cases back. The other refusal suites get the same treatment. After that, the remaining parameters should still run and pass with their messages unchanged.